The WX Channel panel cannot be translated. Every piece of text the user sees is a fixed English literal, so a translation catalogue has nothing to act on. That covers the panel title, the column headers "Enable", "Scan" and "Tag Name", the per-row accessible names and the status-bar hints. The other editor panels (channel, settings, channel list) are being made translatable at the same time, and this panel has to match them. Otherwise a localized build would show a mix of languages, and screen-reader users would hear English names among translated ones.

In the WxPanel constructor, SetTitle gets a QStringLiteral. The three headers are a plain const char* array that is wrapped in QLatin1String. Each row builds its accessible names by adding " Enable", " Scan" or " Tag Name" to the row label's text. SetStatusHint receives kCheckHint and kTagHint as they are. None of these strings go through tr(), so lupdate never extracts them and the translator cannot replace them at runtime.

For the title, the wrap in tr() is direct. The headers live in a const char* array, and tr() cannot fill its entries there. I mark each entry with QT_TR_NOOP so lupdate records it under this class's context, then call tr(headers[c]) when the label is built. This matches how the channel list panel uses QT_TRANSLATE_NOOP for its titles. For the accessible names I stop concatenating a literal that has a leading space. Instead I join the row name, a QLatin1Char(' ') and tr("Enable"), and likewise for the other two. That reuses the same source strings as the headers, so the translator sees one entry for each word and not a second variant with a space in front. The hint constants are passed through tr() at the call site, as the channel panel does. kCheckHint and kTagHint are probably defined elsewhere, so their definitions likely need a translation marker, perhaps in the shared translations header, or lupdate won't pick them up. I need to check that.

The word order "name + word" is still fixed in code, which some languages may not suit, but I keep the scope to this. A test should confirm that, with no translator installed, the headers, the accessible names (for example "<row> Enable") and the hints come out the same as before. It should also confirm that an installed translator changes the headers and the accessible names together.